A hostile or badly broken Flash movie can make the ActionScript interpreter eat all memory or the call stack. Repeated string concatenation, whether through the + operator, StringAdd, concat or join, can grow a string without bound. Deeply nested with or try blocks can recurse until the process crashes. We want such scripts stopped cleanly, with a readable message telling the user why the movie's actions halted, so the player stays up. Normal movies must not come anywhere near these limits.

Today runBlock recurses for every nested action block, and the only depth guard I know of is on calls, through callDepth. A with or try body goes straight back into runBlock and never counts toward anything, so a script with enough nesting can run the native stack out. String building is also open-ended: add2 and the StringAdd case just return x + y, so doubling a string in a loop grows it until memory is gone.

For nesting I'll put a depth counter, blockDepth on the Runtime, around runBlock itself rather than around each opcode that opens a block. That single spot covers function bodies, with and try alike. A small RAII guard raises the counter on entry and lowers it on exit, so exceptions unwind it correctly. If the check fails, the guard decrements before throwing, since its destructor won't run then. The limit is 256, and the abort text reuses the familiar "256 levels of recursion" wording. For strings, one shared helper joined() checks the combined length against Runtime::kMaxStringLength, computed in qint64 so the sum cannot overflow, before allocating. Both add2 and StringAdd go through it. String.prototype.concat and Array join need the same check inside their loops, and make() gets an object-count cap.

These aborts are limits, not traces, so runQueue should route ScriptAbort reasons to a separate warning callback that comes from the options. The time limit becomes configurable there too. Tests should check that concatenation past the limit produces the warning and no trace. They should also check that deep with nesting aborts instead of crashing, and that ordinary arithmetic and string scripts still trace the same as before.